The X11 test helpers open a new display connection every time they look for a window or press its close button. While a test polls for the program's window, these connections can use up the server's client slots, and the program under test may then fail to connect. The helpers should stop crowding out the program.

Right now x11_window_exists and x11_press_close each call XOpenDisplay, walk the window tree from the root with find_window, and then XCloseDisplay. The tests call them inside polling loops, perhaps through pump_until, so connections open and close very fast. The comment I'm adding records why this matters: the server can run out of client slots just as the program is connecting. I'll keep one Display for the whole test, held in a function-local static that opens it on first use. It is never closed, and the process exit takes care of that.

A null display still has to make both helpers return false. With the static, a failed open stays null for the rest of the test, and that seems fine. Because x11_press_close already calls XFlush after XSendEvent, the event still leaves without closing the connection. A test should repeatedly poll for a window while the program starts up and still see the program reach its window.